A script can give the Lua globals a metatable whose `__index` or `__newindex` raises an error. After that, loading, looking up and releasing a text library, or scanning missions, can raise an unprotected Lua error outside any pcall. These operations need to keep working and leave the Lua stack clean.

Several host-side paths touch globals through `lua_getglobal` and `lua_setglobal`, and both honour metamethods on `_G`. These include `TEXTLIB_LIB::Init`, which nils `kTextIdsGlobal` before running its chunk. They also include the `_ALERT` lookup in `RunChunk` and `CallAlert`, and the mission code that clears and reads `vorl_mission_init`. None of these run inside a pcall, so a hostile `__index` or `__newindex` raises straight out of the host. The textlib code already reads `kTextIdsGlobal` raw through `PushRawGlobal`. I want the same approach for the writes and for `_ALERT`. I add a raw clear helper there and shared `LUA_RawGetGlobal`/`LUA_RawSetGlobal` helpers for the mission parser and `CallAlert`. Wrapping each access in its own pcall would also work, but raw access through `LUA_RIDX_GLOBALS` is simpler and never calls back into script code.

The script's own chunk still runs under pcall. If its assignment hits `__newindex`, it fails cleanly, so a second library loads as 0 entries while earlier texts stay readable. The test should install the hostile metatable, then check that adding another resource returns 0, that `GetTextC("HELLO")` still answers, and that after `RemoveAll` the stack top is 0.